Seeking in a soundtrack opened from a file is not always sample-exact. On a variable bit rate MP3, whose frames lean on the bit reservoir, a seek can give sound that differs from decoding the music continuously from the start. This happens most when jumping back to a spot already played, into the first frames, or across the repeat. Streamed soundtracks opened from a prebuilt index do not have this problem. Every seek and play_from on a local file should match the continuous decode exactly. Restarting the loop must still cost no allocation on the audio thread.

Today `decoder_examine` calls `find_pass_layout` without frame offsets and then goes through `use_pass_layout`. So for a file opened whole, the decoder knows the delay, trim and pass length, but it has no frame places of its own. On a seek, `decoder_restart` relies on the library's own index, which it grows as it reads frames. Once playback has gone past the target, that index holds an entry right at or near the target's frame. `mpg123_feedseek` then starts reading too close to the target. The bit reservoir of a VBR stream is not yet filled there, so the first decoded samples differ from a continuous decode. The stream path avoids this because `install_frame_offsets` trims the installed entries to a lead-in ahead of the target (`sound_index_preroll_frames` and `sound_index_lead_in_frames`).

The simplest fix is to make the file path take the same route as the stream path. The pass layout with every frame's offset is exactly what `decoder_build_index` already turns into a `SoundIndex`. I'll pull that conversion out into a helper that takes the layout and a step. `decoder_build_index` calls it with the caller's step. `decoder_examine` asks for the layout with offsets and calls it with step 1, then hands the result to `decoder_use_index`. The helper returns false when the layout has no offsets, no frame size, or no frames in the pass. In that case `decoder_examine` still falls back to `use_pass_layout`, as it does today, rather than failing. I could instead keep the library's index and try to trim it before each seek, but I don't control what it holds or how it grows. Giving it my own list is the route already proven on streams.

The step is 1 because the whole file is in memory and its offsets come free from the scan. A coarser step would only make seeks start further back than they need to.

Next comes `install_frame_offsets`. Its default sample is -1 today, which installs every entry. With a full per-frame index, that default would again put an entry right at the target, which is the very problem. So the default becomes sample 0: install only entries up to a lead-in ahead of the start. The `sample >= 0` guard goes, and only the `frame_offsets_samples > 0` check remains. Whatever else calls it with the default, probably `decoder_use_index`, now installs the sample-0 prefix, and I should check those callers. In `decoder_restart` I also reinstall the sample-0 prefix after a successful `feedseek`. Between seeks the library then always holds the sample-0 set. The loop's repeat, which restarts at sample 0, gives it the same number of entries it already holds, so no allocation happens on the audio thread. If that second install fails, the restart takes the failure branch, as a failed seek does.

There are edge cases to keep in mind. For a seek into the first frames, the computed frame is not positive, so one entry is installed and reading starts at the first frame. A target beyond one pass is handled by the caller's reduction to `sample`, and I should confirm it stays within the pass. The `lead` passed into the index must match what `use_pass_layout` would have used: `trim_begin` when the stream carries its own trim, else the encoder delay plus the decoder delay, each counted only when positive. The helper keeps that formula unchanged.

The test needs a VBR track of a few seconds. It opens the file, pulls some chunks, seeks or calls `play_from`, and compares the pulled sound against a reference continuous decode at the target modulo the pass. The cases should cover a seek with nothing played, backward seeks after playing past the target, targets in the first frames, targets across and well beyond the repeat, and `play_from` alongside `seek`.